When a USB serial adaptor is unplugged, the TTY transport's Read keeps returning zero bytes as if the line were merely quiet. Callers never learn the link is gone and keep polling a dead device. A pulled adaptor should surface as a read error.

TtyTransport::Read now just returns whatever ReadAvailable gives for fd_. On a non-blocking descriptor, a hung-up tty probably also reads as zero bytes, so "nothing arrived yet" and "the device vanished" look the same to the caller. Only a zero-byte read is ambiguous. When it happens I ask the descriptor whether the line hung up through a shared LineHungUp helper in its own LineHangup header, and if so I return -1 so the existing error path handles it. Nonzero results and -1 pass through as they do today. The libserialport transport has the same blind spot, so it gets the same check using the handle from sp_get_port_handle, behind a non-Windows guard.

I keep the extra check off the path where data arrives, so normal reads do no additional work. I also keep the check inside each transport's Read and do not teach callers to time out on silence. Silence is legitimate for a serial link, and only the descriptor knows about the hangup. I still need to look at how callers react to -1 to be sure they tear down and do not spin. A test should open a pseudo-terminal, close the master side, and expect Read to return -1. The same test should also check that an idle but still-open line still returns 0.